A reading travels through the program as the text the inspector typed plus two loose time fields. The store, the change keeper and the chart code each re-check and re-parse that text, and each could disagree on what counts as a reading. The store should take readings whose value has already been read as a decimal number and whose time is a single moment. It must keep rejecting values it cannot hold. Numbering, the all-or-nothing logging and the stored text and number must stay as they are, on both database backends.

Today a `Reading` holds `loggedAt`, `utcOffset` and a `std::string` value. `RunStore::logReadings` takes a vector of strings and runs each through `IsStorableReading`, which accepts a value only if `ReadingValueText` hands the same text back, `ReadingNumber` yields a number and `ReadingInRange` agrees. `bindReading` then parses the text a second time to bind `:value`. The keeper needs a `momentOf` helper just to rebuild a `Moment` from a reading. So the value text gets validated in several places, and the time is split in two wherever it travels.

I am moving the store onto the reading that carries a `Moment loggedAt` and a `Decimal value`. `logReading` and `logReadings` will take `Decimal`s, and `IsStorableReading` shrinks to "not empty and in range", because parsing has already happened. When `findReading` reads a row back, it parses the stored text. If that fails, it returns `notAReading` instead of building a reading from bad text. I could have kept strings at the store's door and parsed them inside, but then every caller would still hand over unparsed text. The keeper would still have to split times, and the chart code would still need its own check. Parsing once where the value is typed, and passing the parsed value on, removes those duplicate checks.

That change breaks this test file, which builds readings with brace initialisers of three fields and passes string literals to `logReading`. I want a small shared helper so tests write `ReadingOf(at, offset, "0.25")` and `DecimalOf("0.5")` and stay as readable as before. The reading tests need the same helpers, so the helpers go in a header both can include. The `change` helper used for `RunChange` must also build the new shape. It parses its value and falls back to an empty `Decimal` when none is given, because the start, record and finish changes carry no reading value.

Some old cases can no longer be written. "1e5" and "abc" were rejected as text, but a `Decimal` can never hold them, so there is nothing left for the store to refuse. The refusal is still worth testing through the range check, so I use "1000000001". It is probably beyond what `ReadingInRange` allows, which I should confirm against its limit. The all-or-nothing case still logs "1" and "2" around the bad value and must leave the existing readings unchanged. The message must still quote the value, now taken from `text()`. The same out-of-range value takes the place of "abc" in the refused edit.

Where the tests collect values as strings, in the four-process test and the killed-logger test, they now take `reading.value.text()`. This matters because the comparison is against what the processes printed, so the text must come back exactly as typed. That is also what the round-trip test needs to pin down. "-0.005", "+1.5" and "25.013" must survive reopening with their sign and digits intact, alongside their numbers, times and offsets. Meanwhile `value_number` must still hold the parsed number.

Beyond this file, the keeper drops `momentOf` and passes `change.reading.loggedAt` directly. The reading and statistics code moves its time functions onto `Moment`. The store header's signatures change as well. I still need to check the window and logger code that call `logReading` with typed text, so that they parse first and report a bad entry before anything reaches the store.